The vowel section has a formant editor button but offers no way to open a window for the sung words or syllables. We want a button beside it that opens such a window. The window should track the current syllable, preset loads and zoom, like the other pop-out windows do.

This file holds a placement table, placeRows. Each row has a name, a VOZOZ_PART pointer into an editor section, a flag, and a rectangle. The formantEditorButton sits at { 350, 21, 78, 27 }. The editor is gaining a words window, opened from vowelSection.wordsButton. That button has to be placed like every other part, or it will probably keep an empty or default bounds. I add a "wordsButton" row with the same width, height and y as the formant editor button, at x 436. That is right next to it, since 350 plus 78 is 428, which leaves an 8-pixel gap. I reuse the table rather than setting bounds by hand in resized(), so layout stays data-driven.

Other pieces are needed elsewhere. VowelSection needs the wordsButton member and an onWordsClicked callback. The editor needs showWordsWindow, and it must refresh, zoom and reset the window. A test should check that the button lands at that rectangle. I still need to check that x 436 plus 78 doesn't overlap any vowel-section element further right.